Some of the C++ sources have drifted from the project's formatting style. The legacy BIOS constructor, with its member initializers, function table and BBS table allocation, is wrapped by hand. The settings store has hand-wrapped long expressions and an include block that is out of order. Running the formatter over these files currently changes them. I want them to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the `LegacyBios` constructor, `memory_` sits on its own initializer line. The `interface_` braces are broken by hand into two rows of function pointers: `Unsupported` in every slot except `GetBbsInfo` in the seventh. The BBS table allocation wraps inside the `static_cast<BBS_TABLE*>`, so `memory_.Allocate` and its arguments spill across two lines. None of this is wrong, but it is not what the formatter produces, so each format run rewrites it. I am taking the formatter's layout as it is. It packs `memory_` and `interface_` onto one line and aligns the twelve entries into six columns, which puts padding after `GetBbsInfo,`. It also breaks the cast after the open parenthesis of `Allocate`. I could fence the table off with format-off comments or tune the config to keep the hand layout. That would add exceptions for a cosmetic preference, so I am not doing it.

What I must check is that only whitespace moves. `GetBbsInfo` has to stay in the seventh position, because the protocol struct is filled positionally. The `std::max<std::size_t>(devices.size(), 1)` guard and `EfiBootServicesData` also have to stay intact. The settings store file needs the same treatment. There the formatter rewraps the GUID `Data1` expressions, the `push_back` in `Save`, and error-message concatenations. It also moves `nlohmann/json.hpp` into the sorted angle-bracket include block. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over both files should leave them untouched.